The message pump never waits: every Run either takes one message with PeekMessageA or does an idle pass. A deferred task due later has to be woken by a timer or a post that the framework arms and tears down around the commander's list. The goal is for an idle loop to sleep until input, a post, a timer or the first deferred command's tick. It should then run the task on time without spinning through idle passes, and leave nothing queued behind.

Today DoNextEvent peeks and returns, and idle() sends NullEvent to the handler. When the commander's first deferred command isn't due yet, DoDeferredCommand calls WakeAfterIdlePass to arm a wake, and Post calls WakeForDeferredCommands on the new list. Close calls StopDeferredWake. So the loop itself never blocks, and the tick is kept alive by side machinery scattered across three places. That machinery can also leave a timer behind. The test helper's RunUntilIdle guesses idleness from GetQueueStatus, which also misjudges it. I want the wait to live in the pump. Before peeking, WaitIfIdle(a[1]) blocks only if the previous pass was idle with nothing due, until a message or the first deferred tick. In idle() I compute FirstDue(commander, now) before sending NullEvent, then record it with NoteIdlePass. This keeps a pass that actually ran a command from letting the next pass sleep.

Then the wake calls in Post, DoDeferredCommand and Close go, and the include moves to deferred_due.h. RunUntilIdle should ask LoopWouldWait on the application's Commander instead of reading the queue. The edge cases are tick wraparound (the comparisons use int32_t ticks) and a task posted while the loop is waiting. That second case probably still needs a look. The test should pin down three things: a task due 50 ticks ahead runs no earlier than its tick, it takes at most two Run passes, and afterwards no timer or post wakes the loop within 100 ms.